The check that a command which ends without doing its work leaves the session as it was covers too little. Nothing exercises a command dropped from the start screen, or with the File infos window open. Nothing checks a file refused in another folder, or a profile read again in d without a wavelength. Nothing checks the quit offers to save pending points, when the save is cancelled or the write fails. Both Exit and the close request should keep the program running with the points pending. Each of these cases needs its own row, so that any regression in them is caught.

The test walks a table of rows. Each row has a command id, a set-up, the scripted answers to its dialogs and how it ends. It records kept_state_of(grv) and the folder's files, runs the command, and expects both to be unchanged. Every set-up today starts from a loaded or deliberately emptied session. Quit is reached only through request_close, and only with a "no" at the quit question. So the title page, open report windows, the current folder, and the pending-point offers at quit all go unexercised.

The comparison itself now covers more. It checks the reload target, the current format and special formats, the last file status, and the working and current folders. It also checks the whole drawn picture and the text and report windows with their contents. The quit path has changed too. It offers the pending points, and on a Cancel at the chooser or a failed write it restores the session and returns 0 instead of quitting. Rows that cross these paths are what make the wider comparison worth anything.

I need several new set-ups. start_screen repaints the title page the way the program first does, probably through repaint_title_page, which is why I pull in command_support. It then asserts that the display list holds "Graventa,", so the row really starts from that picture. infos_shown runs the peak search, then command 17. marker_chosen answers 34 with ok. profile_in_d loads job_1.prf and sends 53. tof_in_q loads the time-of-flight pattern and answers 52 with p1 5000. two_time_of_flight reads a second pattern, sets free_slot to 1 and redraws. That case lets the per-slot p1 dialog be cancelled on the second pattern, and it gets a matching row for 52 on two_patterns.

For quit I add kExit as 257, delivered with deliver_command. The menu's Exit arrives as a command, not as a close request, and both routes should keep points pending. With points_picked and background_picked, I want a Cancel at the save chooser to end cancelled, on both routes. A folder named in_the_way should make the write fail, so that row ends write_failed.

The fixtures need small extensions. A refused file in another folder needs elsewhere/broken.xy, so lay_out must create parent folders before writing. The profile reread needs a no_wavelength.prf. To get it, profile_text takes a wavelength, where 0 means none, and keeps 1.54056 as the default. A new "replaced NAME OTHER" step puts that fixture's text over job_1.prf after the set-up. The profile is therefore read with a wavelength and put in d, and then reload 73 asks for a wavelength, which the row cancels.

Other rows come along at little cost. There are cancelled colour dialogs 37 to 310 on the start screen, and failed loads from it. A peak search in Q gets refused. Buffer and template failures run with the infos window open. There is a profile load over infos_shown whose second line is refused silently. The comment claims the closed windows come back, and the check should hold it to that. There is also a 610 reload with pattern.xy spoilt. Finally, state_after can no longer be const. pass_over_windows_opened probably carries over windows that the command opened legitimately, and I still need to look at what it does. The test pins down that every row returns an empty string from run and leaves kept state and files equal.